When a split does not finish, the user gets only a generic "Can't create file!" error. It does not say which part failed, why it failed, or whether they cancelled it. While the split runs, the progress dialog shows only a bar, so the user cannot tell which file is being written. The progress dialog should show the part number and file name as each part is written. When a split is cancelled or fails, the closing message should say how many parts were finished, or which part was not written and why.

The test file for the split progress dialog has the tests I need to extend. The first test already watches the bar's valueChanged signal and expects the values 1, 2, 3, 4. It says nothing about any text. The cancel test checks that the bar stopped at 1, and the failure test checks SplitError() and the files written. On the save dialog side, a cancelled or failed split leads to the fixed SplitFailedText, so the reason is lost even though the worker knows it.

The dialog is getting a PartLabel() accessor and an EndMessage() built from the bar's value and maximum, the worker's failure text and its list of problems. I'll pin these down in the tests. For the label, I connect a second handler to valueChanged. The label is set only after setValue inside StepProgress, so reading it directly in the slot would give the previous text. I defer the read with QTimer::singleShot(0, ...). After exec() returns I call processEvents() so the last queued read runs before comparing. The expected lines are "Part 1 of 4: part0.mp3" through "Part 4 of 4: part3.mp3". The label width in the test is probably wide enough that ElideMiddle leaves these short names alone, but that is worth watching. The file needs the QLabel include for the text() call.

For the cancel test I expect "Stopped after 1 of 4 parts". For the failed-part test the folder is missing, and part 3 fails there, so I expect "Part 3 of 4 not written: " followed by the path under "/missing/part2.mp3" and ": No such file or directory". That errno text is platform-dependent, which is a risk, but the save dialog tests expect the same wording. The save dialog and main window tests change alongside these to expect the new messages.